The fuzz target for the release-notes HTML subset only lays out at widths 320 and 40, so pages narrower than their own side spacing never get exercised. Those layouts should also be fuzzed. Every fragment must stay inside the page, and text and fonts must stay inside the layout, at any width down to a single point.

Today the fuzzer parses the bytes, reads the plain text, then lays out at 320 and 40. For each layout it checks that the height is non-negative and that every fragment lies inside the page. Its header comment says a list number wider than the narrow page would need 100,000 items, which is why 40 was thought narrow enough. The line breaker is now learning to handle widths below the page's spacing. Its line finishing is also meant to cut at the page's edge, and right floats that do not fit beside a line's words move to the next line. So the fuzz target should reach those paths. I am adding 33, 20, 10 and 1. As I understand it the default style's spacing is 16 on each side, so 33 leaves a column of about one point and the smaller widths fall below it.

I keep the per-fragment checks unchanged so they apply to all widths. I also rewrite the header comment, because the list-number argument no longer holds once the page can be narrower than its spacing. The unit tests should pin down specific positions: floats dropping below the words, and every fragment staying inside the page at very small widths.